The traffic chart goes wrong when the computer's clock changes. It can be set by hand, synced, or moved when summer time ends. History is keyed to local wall-clock seconds today, so a clock set back or forward scrambles what the chart places where. The refresh schedule can also stall or race. The time axis then shows labels that do not match the points.

What is wanted: history and the redraw timing follow real elapsed time. The axis labels still read as the wall clock showed them, and a clock change appears as a visible jump in the labels. That jump label should not be crowded out by a regular one next to it.

Right now the axis labels in PaintPanel come from pure arithmetic. The code takes the first point's time, steps through multiples of `every` up to first plus span, and places each one at a pixel proportional to (t − first) over span. That only holds if point times form a straight line of wall-clock seconds. Tick computes age as src_.now() minus builtAt_, and Redraw stamps builtAt_ with the same local seconds. A clock moved back an hour therefore makes age negative, so no redraw happens until the clock catches up. A clock moved forward triggers a redraw at once.

The sources now hand out a ClockStamp with a steady and a wall-clock part, and cycles carry one too. So I split the two roles. Tick and builtAt_ use only the steady second, which keeps the schedule immune to clock sets. Shown receives the full stamp, so the history can place points by steady time and also know each point's local time. For the axis I stop computing ticks by arithmetic. Instead I ask chart::TimeMarks for the marks at the chosen interval. Each mark gives a point index, that point's local time, and whether it is a jump. ChartColumnOf then maps the index to a column. I could have kept the arithmetic and just patched in the offset. But once local time can go backwards inside one view, no linear formula holds, so marks tied to actual points are the honest source.

Overlap needs care. A jump mark can land right beside a regular one. I keep every tick line. Labels are collected first and drawn afterwards: if a new label would sit within 60 pixels of the previous kept one, a regular mark is dropped. A jump mark instead replaces the previous label. The existing skip of anything within 20 pixels of the plot's left edge stays. The local-time formatting still folds into a 0–86400 day with the same modular expression, so negative values format correctly.

Elsewhere, CycleSummary replaces `time` with `at`. The Sources `now` callback returns ClockStamp, and the history tests switch to stamps whose wall and steady times agree. Tests should check three things. With equal clocks, views behave as before. A wall clock set back or forward loses no history, and points get named by their local time, which ClockText can check. The jump mark must be reported at the point where the clock changed. It is also worth checking that Tick's redraw cadence depends only on steady time.